Right now every VPN connection runs inside the app process, which means the app needs elevated rights to start a tunnel. This happens even on machines where the tunnel service is already installed and could do that work. When the service is present, connections should go through it so the app never has to elevate. Machines without the service should keep using the in-process engine as they do today.

Today ShouldUseTunnelService hard-codes false, and ChooseRoute always returns InProcessRoute, an EngineRoute. A comment notes that the service route was never built. I want a second ConnectionRoute that talks to the service through ipc::VpnIpcClient. Its NeedsElevation returns false, because the service already holds the privileges. Start forwards the configuration and proxy_only to StartWithEnsure, which probably brings the service up if it isn't running, and passes the error string through. Stop and Disconnect both call VpnIpcClient::Stop with a null error pointer. If a stop fails there is nothing local to roll back, since the session belongs to the service. ShouldUseTunnelService becomes a question to IsServiceInstalled, and ChooseRoute picks between the two routes based on it. I'm putting the decision behind ChooseRoute instead of branching at each call site, so callers only deal with the ConnectionRoute interface.

One edge case: the service is installed but stopped. That is why StartWithEnsure is used rather than a plain start. Its behaviour, and whether the service project itself is wired in, still need a look. Tests should pin down two things. With the service installed, ChooseRoute returns a route that doesn't need elevation. Without it, the engine route comes back.